Every top-five request deep-copies the whole season: teams, players, and every hitting and pitching line. Leaderboards also build their own copied season struct. Pages showing the same season should share one set of loaded records, without per-request copies or two separate season types.

Today this test fixture builds a TopFiveRequest by wrapping TopFiveSeasonData::copyOf(league.teams, league.players, league.hitting, league.pitching) in a fresh shared pointer. It builds a separate LeaderboardSeason through leaderboardSeasonOf. The engine then walks value copies of Team, Player, HitterGame and PitcherGame. Once the engine reads the shared pointers directly (TeamPtr, PlayerPtr, HitterGamePtr, PitcherGamePtr in LoadedSeason), both engines can take the same LoadedSeason. The helpers here then become loadedSeasonOf(league) and sharedLoadedSeasonOf(league), included from LoadedSeasonOf.h instead of LeaderboardSeasonOf.h. The pitching test fixture and the top-five tests need the same swap.

The risk is that sharing the records lets computation write through them. The old CopiesArePlayersOfTheirOwn test protected against that by checking that copies were distinct. I replace it with a test that runs computeLists in both hitter and pitcher modes over team rows on a shared season. It then checks that the first player's teamAbbr, hitting pointer, at-bats and innings are unchanged, so totals land only in rows.